TerminalHost and the Kingstar host run in a shared temp folder named after the program, and they never clean it up. Concurrent runs overwrite each other's adapter, TradeCore and login files, and stale files pile up between runs. Each run should get its own private working folder that is removed when the run ends.

Today the TradeSession constructor builds temp_directory_path()/"TerminalHost" itself, creates it, switches the current directory into it, and writes config_ctp.ini there. main repeats the same sequence for the login road and for the order road. Every error_code is ignored, so a failure passes silently. Because the folder name is fixed, two hosts running at once share config_ctp.ini, the flow directory and the logs, and nothing ever removes them. The login road already had its own randomized ScratchFolder that deleted itself, which is the shape I want everywhere.

I'll have main create one RunFolder per run, enter it, and exit with an error if that fails. The session should not choose the folder, so TradeSession takes the path and writes config_ctp.ini at work / "config_ctp.ini". That folder also goes to SetSysPath and SetLogFolder. The constructor becomes explicit, and the header needs <filesystem>.

The Kingstar host gets the same treatment. The login road keeps its own separate RunFolder and checks valid(). A test should show that two concurrent runs end in distinct folders and that the folder is gone after exit.